Broadcast GPS columns take no account of how far an epoch lies from its navigation record. Epochs days away from any record still get values, with the out-of-validity warning repeated for every computation, and those values describe no real orbit. GLONASS already handles this: epochs more than two days from their record read nan, with one warning per satellite. GPS (and the other Kepler systems) should behave the same way. The other values in each record should stay, and the warning should name the satellite and its first affected epoch. Output should never show such invented orbits as if they were real.

Today BroadcastValues treats the two families differently. GLONASS goes through glnnav.CalcPosition, and when that returns false it clears broadcastOK and calls WarnFarFromRecord once per satellite. GPS goes through gpsnav.CalcPosition, and the result is ignored, so every epoch gets a position however far it is from the record. The record choice in GPSbEph places no limit on distance. The only protection is the validity-interval ProgramWarning, which is issued for each computation that is still carried out. WarnFarFromRecord hard-codes the "R" letter, so it cannot name a GPS satellite.

The fix belongs in the broadcast ephemeris itself. An epoch more than kMaxInterval (two days, shared with GLNbEph) from its chosen record should get no values, and CalcPosition should report that, the same way the GLONASS path does. Then BroadcastValues can run one path for both systems: call whichever CalcPosition applies, return on success, and otherwise set nan and warn once. WarnFarFromRecord takes the system letter and number, so the message reads "SAT: G12 …" or "SAT: R07 …" from the same format. I prefer this to a separate distance check in the caller. The caller does not know which record GetDataIndex picks, and the ephemeris class does.

The validity warning and the far warning must not overlap. An epoch within two days but beyond the GPS limit still computes and still warns on each computation. Only beyond two days does the single nan warning replace that. For the tests, this means the window has to lie wholly beyond two days. Otherwise stderr also fills with per-computation warnings and the expected text no longer matches. Ending the window on 2009-03-29, three days before the file, does that. The -ti option, which fixes the index time at 2009-04-01 12:00, must not bring these epochs back into reach: they are still far from their record. A precise file next to a navigation file with one satellite's records moved late must keep G12 intact and turn only G31's broadcast fields into nan, with the precise columns up to the velocity still written.

The test table in BroadcastValuesThatCannotBeHadReadNan gets three GPS rows to mirror the GLONASS ones. The first is -en with G12 over a window ending three days before the file. The second is the same window with -ti added. The third is -ep and -en with G31's records dated three days late beside G12. Each row pins the exact warning text with the first affected epoch, the count of 24 nan records for the affected satellite, and how many leading columns stay identical to the undamaged run. The comment above the table now speaks of epochs in general, not GLONASS epochs. The comment in SetBRunsWithWarningsFarFromRecords should describe the window as the day of the file's records from 17:59:44 on, not as the day of the first record.

Other things need a look. The header comment in GPSbEph should state the two-day limit. Tests elsewhere that expected GPS values far from any record may need to change. I also need to check that the warnedFar flag in Sources starts cleared for GPS satellites as well as GLONASS ones.